The input fuzzer that replays a saved game never enters a typed name properly. Its key pool has no letters or digits, so screens that ask for a name cannot be filled in, and each fuzz byte can only become one action per frame. The fuzzer should reach the naming screens and sometimes spend one action over several frames, so more game states get exercised.

The monkey harness takes a saved game and plays up to kMaxFrames frames. The first byte picks the start record, and after that one byte becomes one action per frame. Every key action is drawn from kKeys, which holds Return and Escape listed more than once, Back, I, Space, Period, the two shifts and the arrows. It has no letter or digit keys beyond I. Any screen that wants a name typed in therefore gets nothing useful, and the fuzzer stalls or backs out.

I will put a few letters and digits into kKeys, enough to stand for the characters of a typed name. That is better than listing the whole alphabet, because each extra entry makes it rarer to draw Return and Escape, and those keys are what get past the boxes between screens. I will also let an action cover a frame or a few, so a held key or a pause can play out. The header comment and the comment on kKeys both need rewording to match. A test should check that the naming screen accepts characters, and that the invariants are still checked after every frame even when one action spans several frames.